While a range download runs, the program keeps other senders off the line with a hand-kept list of buttons it disables, a re-disable after every reply, and a swap of the log box's Enter handler. Scans guard themselves a different way, and start checks are scattered. Any sender the list misses can still talk over the download. If the port closes or the user disconnects, the download is not ended. One rule is wanted for who has the line, so that nothing else sends meanwhile, the buttons follow that rule, and losing the port ends the download cleanly.

Today `RangeDownload::hold()` builds a fixed vector of controls (LoadSettings, Uploadbutton, FetchLog, the custom sends, the scan commands, NewButton and others). It remembers each one's enabled state in `held_`, disables them all, sets `p_.downloadOwnsLine`, and wraps `LogBox.onKeyDown` so Enter is swallowed. Replies during the download can re-enable controls, because a record turns on "Fetch Log" and the custom commands. So `lineHandled` calls `rehold()` after every line, marks the control as wanted, and disables it again. `release()` puts the wanted states back. It is fragile. Every new sender must be added to the list. The fight with whatever code enables controls happens once per reply. Scans do their own frame toggling. Nothing ties the download to the port, so a closed port leaves it waiting.

My plan is to move this into one owner of the line on `Program`, `p_.line`, replacing `downloadOwnsLine`. Each sender asks `mayStart` with its own kind of holder before it sends: LoadSettings, CustomSend, Upload, the log-number check and ContinueRead. A holder takes the line with `hold` and gives it back with `release`. `Control` gains a separate held flag, so `enabled()` reports false while held, whatever the control's own rule sets. That removes the need for `rehold`. A reply may call `setEnabled(true)` freely, and the control stays held until release. After release, its own last-set state shows. The Enter wrapper goes too, because `CheckedLogNumber` now refuses while a read may not start. `Recorder::startDownload` asks `refusal(LineHolder::Download)` for its reason text instead of checking three conditions itself.

The download passes a callback to `hold`, run when the port closes. It stops ReplyTimeout, so the pending request is not sent again on this port or a later one, and then it finishes with the error "the port was closed". The scan holds without a callback, because its countdown ends it. `finish` and the destructor both release while `active_`, and `finish` returns early when inactive, so there is no double release.

Tests should show that a control's `enabled()` stays false during a download even after a reply enables it, and returns to its own state afterwards. A scan, an upload, Load Settings and a custom send should each be refused during a download, and a download refused during a scan. Closing the port should end the download with that error and the timeout off. Destroying an active download should free the line.